Several spots in the sources don't match the project's formatting style. Examples are a wrapped `.arg(...)` call in `TDBTableModel::rowAsRead`, misaligned trailing comments in tests, and a stray blank line at the end of a file. Bring them in line so a formatter run reports nothing and future changes don't pick up unrelated whitespace noise.

In `rowAsRead`, the `.arg(...)` call that builds the statement `SELECT %1 FROM %2 WHERE rowid=?` splits its two arguments across two lines. Both arguments fit on one line within the configured column limit, so the formatter wants them joined. The fix is purely a layout change. The joined column list and the escaped table name stay the same, and so do the bound rowid and the error path through `setLastError`.

The same formatter pass touches other files. It realigns trailing comments in test tables, packs a case table, and rewraps two long statements. One non-whitespace edit rides along: the stale-working-file constant is written as `qint64(10) * 60`, which makes the multiplication happen in 64-bit arithmetic rather than `int`. The value is unchanged. No new test is needed because behaviour doesn't change. The existing suites should simply still pass, and the formatter check should come back clean.